The provider's sources don't follow one consistent layout. Short guarded statements are split over two lines in some places, and include groups are ordered differently from file to file. I want everything brought to a single formatting style so reviews stop tripping over whitespace churn, with no change in behaviour.

In this file, three single-statement `if`s put their body on a separate, unbraced line: the null-pointer check in `QueryInterface`, the `delete this` in `Release`, and the callback guard in `OnNotify`. The neighbouring files do the same. Those files also list standard headers after project headers. The fix is purely mechanical. I'm joining each short guard onto one line and putting standard library includes ahead of project includes, and I'm leaving control flow untouched. I'm choosing one-line guards over adding braces because the sibling sources get the same treatment, and I want them all consistent.

The edge I have to watch is that each body stays a single statement, so the `if` still governs exactly what it did before. This matters most for `Release`, which must still return `count` after a possible `delete this`. No new tests are needed. The existing QueryInterface, refcount, and notify tests should pass unchanged, and a formatter check could pin down the style.